Our pads rub. When a chord has more tones than the pad has voices, the voicing throws away the fifth but keeps the root, which the bass already plays. Close voicing also lets two tones sit a semitone apart: Cm9 comes out with D directly under Eb. We want pad chords with no semitone between voices and no wasted doubling of the bass. The development and ornament tooling is being retired, so its tests should go. Lead voices should also carry clearly more than a bare fundamental, with the cello judged in its own register.

Today `chords` handles a chord with more tones than voices by dropping the fifth. In three voices Ammaj7 becomes A C G#, and the current test pins the top voice to G#4. The root is the one tone the bass line already sounds, so keeping it in the pad spends a voice on a doubling. Dropping the fifth first also does nothing about semitone contact. Close voicing from the floor stacks tones as tightly as it can, and a ninth chord puts the ninth right under the minor third. The new listening check over a loop pass is meant to hold the pad's semitone share at exactly zero, and the current voicer cannot meet that.

I could keep the fifth-first rule and add a separate pass to nudge clashing tones. I'd rather change the order of what gets dropped. The root goes first, because the bass has it. The fifth goes next, because it adds the least colour. Whatever semitone is left between adjacent voices is then opened by moving the lower tone up an octave. That turns a minor second into a major seventh, which the checker treats as colour rather than contact. So Ammaj7 in three voices becomes C E G#. Cm9 becomes Bb Eb D, landing as A#3 D#4 D5 above the A3 floor. I'll assert the three voices joined in order, so the test pins the whole voicing at once. The unknown-quality case, `Aweird`, still has to throw.

The development tools are leaving. `perform` no longer ornaments melodies or basses with `vary` or `varyBass`, and it takes what it needs from a different header. The whole `Develop` suite goes: transposition, chord transposition, `rootLine`, the ornament properties, `counterLine`, and the plan words of `develop`. The include of `develop.h` goes with it, and the file's opening comment stops promising tests of those tools. I need to check that nothing else still includes `develop.h` before the file itself is dropped. Scale validation in `perform` no longer goes through `transposeScale`.

The lead test currently requires partials 2 to 5 to hold more than a tenth of the energy at the fundamental plus those partials. Put the other way round, the fundamental may hold up to 0.9. That is too lax for leads that should sound like instruments rather than sines. I'll state the bound directly on the fundamental: at most 0.78 of that sum. It reads as the thing we care about and is stricter.

The cello was measured at A4, which is high for it. I'll give each voice its own test note: A3 for the cello and A4 for the rest. I'll build the voices from C3 rather than C4 so A3 falls inside the note map. The search for the peak bin, the sum over partials that fit under the band, and the smooth-loop step check stay as they are.

A few edge cases need care. A four-tone chord in three voices must not also lose its fifth. Only five tones or more lose both root and fifth. Opening a semitone must not push the top voice into a new clash with something above it. Octave-spaced semitones also count as rubs in the checker, since it flags differences of 1 and 13. The voicer should be looked at for those too, though only the adjacent case is pinned here.